The Picture class exposes four layer-internal accessors whose names start with an underscore and a capital letter: _Image, _Scaled, _ScaledOrLater and _DecodedBytes. In C++, identifiers of that form are reserved for the implementation, so these names are formally ill-formed and may trip compilers or linters. They also break with the naming the rest of the code uses. Give them ordinary, conforming names. Their behaviour, signatures and documented contracts must stay exactly as they are. Every caller, including the drawing code, the unit tests and the fuzz targets, must keep building and behaving the same.

Picture has four methods that the layer uses internally, and each starts with an underscore followed by an uppercase letter. _Image returns the whole picture: the held QImage if there is one, otherwise the PNG data decoded through ReadWithQt. _Scaled produces a scaled copy of a source rectangle. _ScaledOrLater hands the decode of a large picture to a worker and returns null for the moment. _DecodedBytes reports how many bytes of pixels the picture holds. Inside the class, Encode and PrepareEncoding call _Image, and _ScaledOrLater falls back to _Scaled in two places. The problem is only the spelling, which lands in the namespace C++ reserves for the implementation.

For the new names I choose lower camel case: decodedImage, scaled, scaledOrLater and decodedBytes. I prefer decodedImage to plain image because the header comment says the whole picture is decoded on demand and is not kept when the picture is stored as PNG data, and the name should say that. I considered keeping a leading underscore with a lowercase letter, which is legal outside the global namespace. I decided against it because it keeps the odd look and buys nothing. I am also not adding forwarding aliases under the old names, since those names are the thing being removed.

Every call site has to change together with the definitions. That means the header declarations, and the comment that says "As _Scaled" must now say "As scaled". It means Graphics::DrawPicture, which uses scaledOrLater when painting to a widget and scaled otherwise. It also means the picture tests, a pixel helper in another test, and three fuzz targets. The tests separately call FileTypesPics::_Release, which has the same reserved-name problem and becomes Release. That is a rename in a different class, so its declaration needs its own look.

Nothing about behaviour changes. Locking, the kBackgroundScalingPixels threshold, and the scaled-copy cache all stay exactly as they are. The existing tests already cover what matters. One checks that decodedBytes is zero for PNG data that has not been decoded and stays at or below 64×48×4 after drawing. Others check that decodedImage gives the expected pixel colours. These tests only need to compile and pass under the new names, so no new test is required.